Painted controls on Windows ignore the context menu they declare. A toolkit painted control can carry its own drawn menu, but right-clicking it, or pressing the menu key while it has focus, opens nothing. The menu should pop up at the mouse's screen position, or at the control's top-left corner when the request comes from the keyboard. Choosing an item should run the menu's click handling. A disabled control, or one with no menu, should behave as it does today.

The Win32 view for a painted control takes the picture as its background, forwards moves to the model, and keeps the tooltip in step with hintAt. Every other message goes to OwnWindowView::message. Nothing handles WM_CONTEXTMENU. The system does send it on a right-button release and on the menu key, but it falls through to the base class, so model_.contextMenu() never gets shown. I'll handle WM_CONTEXTMENU directly and return 0 only when a menu actually opens. Otherwise the message still goes to the base class, which probably lets it bubble to the parent as before. This is the one request that covers both the mouse and the keyboard, so I don't have to tie this to WM_RBUTTONUP.

For the position, lParam carries screen coordinates, which I read with GET_X_LPARAM and GET_Y_LPARAM. A value of -1 means the keyboard sent the request, so I convert the client origin with ClientToScreen. I'll show the menu with the existing DrawnMenuWindow, passing the model's textService. The item callback runs clickItem inside app().guarded, so an exception in a handler is caught the same way as elsewhere.

The DrawnMenuWindow has to outlive the popup call, so I keep it in a unique_ptr member. A new request replaces the old window. I'm relying on WM_CONTEXTMENU never arriving from inside the previous menu's click handler, because replacing that menu would then destroy it while it is still running. That assumption is worth noting in a comment. The last constructor argument I pass as nullptr, and I still need to check what it means in DrawnMenuWindow.

Tests should cover these cases: a right click opens the menu at the cursor, the menu key opens it at the corner, a disabled control or a null menu falls through, and choosing an item reaches clickItem.